The hard-bump shade loses its rims on very tall pictures, tens of thousands of pixels high: the rim curve's arithmetic overflows and the rows come out wrong. Tall panels should shade exactly like small ones, with both rims present on every row.

In GenerateShade, the hard-bump branch computes K as H * H / 4 in int. It then gets each row's rim offset e from dy * dy * D / K + W / 2 - D. With H at 50000, H * H is already beyond what an int holds. dy * dy * D also grows past it near the top and bottom rows, since D can be as large as 16. The result is undefined, and in practice rims go missing or land in the wrong place. I could reorder the expression to divide before multiplying, but that changes the integer rounding that the existing tests pin down. Floating point would also shift the results. The simplest exact fix is to widen K, dy, dx and e to the project's Int64. The formulas and the clamping of D and K to at least 1 stay unchanged. The comparisons dx > e and dx + e < 0 then work in 64 bits. The shade calls keep using int x.

A test should use a narrow, very tall picture, W = 12 and H = 50000. Here D is 2. One row below the middle, dy is 1, so e comes out as 4. The right rim should then appear at x = W - 1, where dx = 5. The left rim should appear at x = 1, where dx + e = -1. The test should check the exact grey values the rim formulas give.